preview does not match what the program actually does when a source file is missing from the bundle. Today preview reports that the install would stop at that entry, with the entries before it already installed. The program, however, opens every source after the confirmation and before its first change, so one unopenable source means nothing is installed at all. Preview must say exactly that, and name the entry. When the install folder does not exist, or is a file, preview should also say so plainly. Users rely on preview to predict the real run.

The preview command walks the bundle's entries against the install folder and reports one of three verdicts: everything installed, a failure at a particular entry (with the entries before it installed), or nothing installed. For a missing source it currently takes the second path. It reports the entry with the reason "missing_source" and the text "fails: missing source", as if the earlier entries would already be in place. The program does not behave that way. It opens all the sources once the user confirms and before it changes anything. So if one source cannot be opened, the run ends with the install folder and its uninstall manifest untouched. Preview is therefore promising a partial install that never happens.

My fix is to take the missing-source check out of the per-entry simulation and run it first, as an install-wide verdict that comes before any entry is simulated. The alternative the existing structure invites is to keep "missing_source" as a failed entry and just relabel it. That would still put the answer in the wrong category, and anything reading the JSON would wrongly conclude that entries were written. Instead the stderr text should read "the program would install nothing: a source cannot be opened, which the program finds before its first change", followed by the entry's index and name, for example "entry 1 'b.txt'". The exit code is 1, and `result.installed` in the JSON is false. I expect the JSON then carries no `failed_entry`, so a reader that counts on that field sees "nothing" and not a stop part-way.

Two cases in the first-failing-entry table depended on missing sources. The plain "missing source" case is removed outright because it no longer belongs there. The case "a folder made by an earlier entry is there" used a missing `z.txt` as its failure at entry 2. What it actually tests is that the simulation remembers `x\y\` was created and so does not treat `x\y.txt` as blocked. It still needs a real failure after that point. I give it a third entry, `q\r.txt`, whose source exists but whose parent folder is never created. Entry 2 then fails with "no_folder" and "fails: its folder does not exist", and the case keeps its purpose without touching the missing-source rule.

The install folder itself needs clear wording as well. If the `--install` path does not exist, even several levels deep, preview should say "not installed: the install folder '…' does not exist". If the path names a file, it should say "not installed: '…' is a file, not a folder". In both cases it exits 1 and prints nothing on stdout. I need to check how preview reaches this point today, because it probably fails later with a less direct message. The deeper missing path matters because a naive check of the parent folder could give a different message for it.

The edge cases to handle are these. A missing source that comes after entries which would themselves fail, so I must decide which verdict wins; since the program opens sources before any change, "nothing" should win. A missing source when an existing uninstall manifest lists older entries, which must be left unchanged. And the zero-based entry numbering in the message, which must stay consistent with the `failed_entry` numbering.

The tests should pin down the exact wording, the exit code and `installed: false` for an unopenable source in an otherwise valid install (`a.txt` present, `b.txt` absent, a manifest with `kept.txt`). They should also cover the three install-folder cases. A separate agreement test that runs the same arrangements through preview and through `RunUpdate` is the stronger guard, since it catches any future drift between the two.